The virtual radio used in tests and simulation does not hold what the program itself holds for a fresh VHF image. For model 0 only the band is changed, so the VFO frequency and the UHF bit still carry UHF values. Also, when the virtual line follows the model chosen in the program, the radio is merely relabelled and keeps the other model's memory. Each model's simulated radio should start from that model's real start image and keep whatever was written to it when the line switches models and back again.

Today the Virtual_Radio constructor builds a Working_State, sets Cur_Model to 1, loads the defaults and, for model 0, only calls encodeBand with the first Model_List entry. The VFO Rx frequency and the Opt::Uhf field therefore stay at their UHF values, unlike a VHF image confirmed through confirmModel. Separately, when followModel is set, Virtual_Link_Port::open just assigns radio->model, so the memory never changes with the model. I don't want the radio to repeat confirmModel's rules itself. Instead I'll give model_rules a startImage(model) that loads the defaults and calls confirmModel when the model differs from the default, so the program and the simulator share one definition.

In the radio, the constructor copies startImage's records into memory. A new becomeModel(m) keeps the other model's memory in an optional: it does nothing when m already matches, builds the start image lazily the first time, and otherwise swaps. With only two models, one parked slot is enough. The port's open has to call becomeModel. Tests should check that both models hold their start images and that the identification letter is right. They should also confirm that writes survive switching back and forth, and that VHF differs from UHF only in the band, the VFO Rx (136.625) and the UHF bit.